Keys that no focused view uses currently have nowhere to go. A screen cannot handle keys meant for it, and with nested screens such as a navigation stack there is no way to reach the innermost one that is showing. Screens should take part in keyboard handling. A key its own views ignore should reach the screen first, then pass on to the views around it.

Today ViewController is only a holder for its view and its lifecycle moments. It is not a Responder, and its view has no link back to it. setView simply assigns view_, and view() falls back to assigning a plain 320×480 View when loadView leaves none. As a result, the responder chain a view follows goes straight to its superview and skips the screen entirely. I'll make ViewController a Responder whose nextResponder is its view's superview. The view, in turn, will return its controller before its superview. For this to work, the view needs a back-pointer to its controller, which means every place that sets the view has to keep that pointer right.

So setView moves out of line. It clears the old view's pointer, but only if that pointer still names this controller. view() will go through setView and set the pointer after loadView, so overrides that assign view_ some other way are covered too. unloadView will call setView(nullptr), and the destructor will clear the pointer so no view is left pointing at a dead controller. I'll add a virtual visibleChild, null by default, which NavigationController overrides to return its top controller, so unfocused keys can reach the innermost screen. Tests should check the chain order view → controller → superview, that the pointer is cleared after unload and after destruction, and that a navigation controller reports its top controller as its visible child.